Windows in this MFC layer cannot show tooltips for their child controls. EnableToolTips succeeds but does nothing, and OnToolHitTest always reports that there is no tool. Apps that rely on TTN_NEEDTEXT tooltips over dialog controls, or on docked toolbars and status bars laid out by the frame, get neither. Tooltips for child controls should appear and get their text through the usual notification. Frames should lay out their control bars and the view the way MFC apps expect.

Today CWnd::EnableToolTips just returns TRUE. OnToolHitTest takes a void* and always returns -1, and PreTranslateMessage ignores its message. Nothing creates a tooltip window, and nothing relays mouse input to one, so TTN_NEEDTEXT never fires. CFrameWnd::RecalcLayout knows only the status bar and the first pane. I am giving OnToolHitTest MFC's real signature, INT_PTR and TOOLINFOA*. That means including QorCommonControls.h in this header. Its default hit-tests the child under the client point and returns that child's id, with the child window as the tool. I am moving EnableToolTips up next to it and adding CancelToolTips and FilterToolTipMessage. I am also adding RepositionBars with MFC's flag values, so that RecalcLayout can become a single call over ids 0 through 0xFFFF.

FilterToolTipMessage has to run from CWnd::PreTranslateMessage, and CDialog and CFormView must call the base class before IsDialogMessage, or dialogs never relay. The pump also needs a change. Mouse messages a native control has already handled must still reach the filters. Only keys should skip them, since for mouse messages the filter cannot stop the control anyway. In OnNotify, a tooltip's idFrom names the tool, not the sender. So routing should use the sending window's own control id when that window exists, and otherwise fall back to idFrom.

Edge cases include a point over no child and a hidden or disabled child. Another is a frame whose only child is the view. A test should show that hovering a dialog control raises TTN_NEEDTEXT and that the text appears. It should also show that docked bars each take their side in RepositionBars while the pane gets the rest.